The case tables in the pattern tests are laid out inconsistently. Most rows in the FindsHandCheckedMatches and ReplaceWithTemplates tables pack two or three short cases onto one line. A few short cases still sit alone on their own line, so the tables look ragged and take more vertical space than they need. Please bring those stragglers into the packed style used by the rest of each table. The cases themselves, their order and their expected results must not change. This is purely a readability cleanup, so the tables scan evenly and stay easy to extend.

Right now the `cases` arrays in FindsHandCheckedMatches and ReplaceWithTemplates mostly hold several `Case` initializers per line. A handful of short entries still get a line each. In the matcher table these are the `()b()` position-capture case, the `%f[%a]%a+` frontier case, the empty-pattern case, and the `(%a)=(%d+)` two-capture case. In the replace table they are the `<%%>` escaped-percent template and the `%2 %1` swap. Nothing is wrong with them functionally. They just break the visual rhythm the other rows follow, and the tables read as if someone forgot to reflow them.

My plan is to join each of these pairs onto a single line, keeping the lines about as long as their neighbours. I'm choosing not to reformat the whole table, for example with one case per line or a formatter pass. That would churn every row and bury the intent. I'll only touch the lines that are out of step. Other lone entries, such as `(h%a+) %1` and `{"a,b", ",", "%", 4, "a%b", 1}`, are probably long enough or placed so that joining them would overrun the width the table uses, so I'll leave them alone.

The main risk in a pure layout change is altering data by accident. Every field must stay byte-for-byte the same: the capture strings like "@2" and "@3", the start and end offsets, the `max` and `count` values, and the escaped template `<%%>` with its expected `<%><%><%>`. The relative order of entries must also stay the same, because a failure message that reports a case index should still point at the same case. Commas between the joined initializers need care. A missing comma would probably not compile, but a stray one could shift fields. Since `Case` uses aggregate initialization, that would most likely be caught by the mismatched field types.

No other code has to change. For verification, the existing tests should pass exactly as before with the same number of cases in each table. No new assertions are needed, because the point is that behaviour is untouched.